Every stored-procedure registration form that keys on a single integer id repeats the same boilerplate. Each one declares the id on the insert, update and delete procedures separately. Each also writes its own SetInsert, SetUpdate, SetDelete and SetKey just to copy the key in and out and to fill the data fields. The status-of-activity form is one of these, alongside the sprint, activity and objective forms. The repetition is error-prone, since one form forgetting the key on update or delete breaks saving. The goal is for these forms to state their key name and direction once and supply only their own field values, with the save behaviour unchanged.

Today TfrmCadStatusAtividade derives from TfrmCad_SP. Its constructor declares idStatusAtividade on SPI as an input-output Int. SetInsert fills SPI through the local parametros helper. SetUpdate sets idStatusAtividade from ChaveID on SPU and then fills it. SetDelete sets the id on SPD. SetKey reads the id back from SPI into ChaveID. The sprint, activity and objective forms, which derive from TfrmCad_SPMestreDetalhe, carry the same four overrides almost line for line, differing only in the key name.

I am moving all of these forms onto a shared base, TCadPorChave, which owns that plumbing. Each form calls DefineChave with its key name, the EntradaSaida direction and a callback that declares the data parameters. It then overrides PreencheParametros to supply the values, and the base does the insert, update, delete and key read-back. A lighter option would be a helper that cuts each override down to one line, but that still leaves four overrides per form and the same chance of leaving one out, so I prefer one base that does this once.

For this form the declaration callback is empty. Here the data parameters were never declared ahead, and they took their types from the values passed (a QString and two bools). I keep that, and a comment says so. The other forms already declared typed parameters for every procedure. I still need to check that the new base adds the key to SPU and SPD with the Int type that this form used to give only on SPI.

A test should cover insert, update and delete for a status record. It should confirm that the new id lands in ChaveID after an insert, and that update and delete act on that same id.